The registry store now keeps a candidate list next to the recent list and the best and worst lists. It sits under its own Number and SeiMei keys and holds up to 30 people. The settings fuzzer still loads and saves only the recent list and the rank lists, so whatever the hive holds for candidates is never checked. The fuzzer should also cover the candidate list. After any load, the list must be well formed and its count must stay within range. A save followed by a reload must give it back byte for byte, the same as the other lists.

Today the fuzzer fills a CRecentList and a CRankLists with 0x55 garbage, then calls LoadSettings on the hive built from the input. It confirms that loading leaves the hive's dump unchanged. CheckRecent then checks the recent list: the count lies between 0 and kRecentEntries, every field is WellFormed, and slots below the count hold both names while slots above it are empty. No two used entries repeat the same surname and given name pair. The rank lists get CheckRanks. The loaded lists are then saved into a fresh FakeHive, loaded again over garbage, and compared with memcmp.

LoadSettings and SaveSettings now take a CCandidateList as well, so the fuzzer must change just to build. More to the point, the candidate list is read through the same counted-names path as the recent list and is open to the same hive damage. A count may be missing, of the wrong type or out of range. A name may be absent, or an entry may repeat an earlier one. The fuzzer is where malformed stored data gets exercised, so it should check the candidates too.

The candidate list has the same invariants as the recent list, only with kCandidateEntries in place of kRecentEntries. Rather than copy CheckRecent, I'll make it a template over the list type that takes the capacity as an argument, and call it once with each bound. The test file already makes People a template, so the two list types probably share count, surnames and givenNames members; I should confirm the member names match. The recent list's structural invariant, newest first, doesn't show up in these checks. Insertion order is not checked here for either list, so one shared checker loses nothing. I'll keep the note that the same function serves both lists.

A separate capacity parameter matters. The loop has to walk every slot up to capacity, not just up to count, to prove that unused slots are empty. That is what the garbage fill is for: if loading fails to clear one byte of a slot beyond the count, the check fails. The candidate list gets the same memset to 0x55 before each load, on the first load and on the reload.

For the round trip, SaveSettings must still return 1 when it is given the candidates. After reloading, candidatesAgain must memcmp equal to candidates. That catches any save that writes a count or name the loader reads back differently, and any padding or trailing bytes the loader fails to clear.

The test should pin down, for arbitrary hive contents, that a loaded candidate count lies in 0..kCandidateEntries. It should also confirm that used and unused slots follow the count with no repeated pair, and that the hive keeps no open handles after loading. The existing check that the hive dump is unchanged also covers the new keys, since loading candidates must not write either. Save then load must be the identity on the whole CCandidateList. The unit tests in the other file cover ordering and the behaviour when the list is full.